In the interval-trim test, each trim case checks the edge's box with five separate equality assertions. One wrong trim then gives up to five scattered failures. I want one comparison per case that prints the whole actual box beside the whole expected box, labelled by the case.

Right now the loop over trim cases builds an edge, calls hide_start and hide_end, and then compares x_min, x_max, y_min, y_max and z_max against the case's expected values, one EXPECT_EQ each, with c.q.x streamed on every one. When a trim goes wrong, the failures come out field by field. It is hard to see which side was narrowed, or that z_max moved, without putting the box back together by hand. Related tests that check edge boxes, the extent and index node boxes are getting the same treatment, so this test should match them.

I'll put the five actual fields into a std::array and the five expected ones into another, and compare them once. On failure, gtest prints both arrays, and the message keeps the c.q.x label. I need to wrap both arrays in parentheses so the commas don't split the macro arguments. Class template argument deduction gives the element type, so the e and c fields must share one type, and I should check that. The file also needs the array header. I'm not adding a helper, even though the store test also compares an edge's five-field box this way. What the test checks stays the same: the exact five values for each case. Only the way failures are grouped and reported changes.